In a join, every condition of `where` runs only after the row of the first file has probed all the joined files. A first-file row that its own conditions reject still pays for every probe. Also, an `in` list of literals is tested as one comparison per literal on each row. Both are slow on large inputs, and the results must not change.

Today the join program tests the whole `where` after the probes, even when some of its conditions read only the first file. Those conditions can be tested as soon as the row is read. A row they reject gives no output in an inner join or a left join, so its probes are wasted. So I want the generator to split the `where` into conditions. The ones that read only file 0 and no variable go before the probes. The rest go in a late list that genJoinWhere tests afterwards. When nothing is split, genJoinWhere tests the whole chain. genCondition generates one condition: genPredCompare for a comparison, genPredicates for the rest of a chain. If anything calls inc, rand or encrypt, I keep the current order, because testing earlier would change how many times those are called.

For `in` lists, literalList turns a list of literals that match the tested value's type into one set that the new INLIST opcode probes once per row. It returns -1 for any other list, which keeps the old code path. Null literals have to be tracked apart from the set, and NaN must never equal anything. A minus sign has to act as the machine applies it: int wrap, the smallest duration becoming null, float sign. Tests should cover a left join whose first-file condition rejects rows, queries with rand or inc, and `in` lists that contain null, a negative literal or mixed types.